Cartesian motion targets currently get accepted without a Configuration member. They silently fall back to the planned user frame and tool, and to default posture. The real controller requires Configuration on every Cartesian target and refuses the packet with error 2556949 when it is missing. The emulator should reject such targets the same way, so that clients tested against it behave correctly on real hardware.

Right now `read_target` parses the pose, then fills `out.uframe` and `out.utool` from `planned_frame`, which accounts for queued SetUFrame/SetUTool. It reads the Configuration only when `configuration_key` is present. When that key is absent, the target keeps the planned frames and whatever default configuration it started with. That is too lenient compared with the controller, which refuses such a packet. The simplest fix sits in the same function: return false when the key is missing, like the existing failures for a missing pose or a bad configuration. I keep the block that seeds `out.configuration.uframe/utool` from the planned values before `read_configuration`, so omitted frame numbers inside a present Configuration still default as before.

Returning false has to surface as 2556949. The caller probably maps `read_target` failures to some error code, so I need to check that this path produces 2556949 and not a generic parse error. If it doesn't, the caller needs to distinguish the cases. I also update the header comment to say Configuration is required. Tests should cover three cases: a linear or joint Cartesian target without Configuration is refused with 2556949; one with Configuration but no frame numbers still uses the queued frames; and joint-angle targets are unaffected.